Today the phone book window can only work on one entry at a time, and it has no way to search. Users want to filter the list by name, company or number, where a number can be typed in any usual form. They also want to mark many entries as ignored or unignored in one go, and to undo deletes while the window stays open. Each of these changes should be saved once, not once per entry.

Right now CPhoneBook offers single-entry operations: Replace removes one entry by id and files one replacement, and each call probably saves on its own. The lookup rule lives inside FindMutable. It puts the area code in front of a number of kShortNumber characters or fewer, then drops a leading "1". Callers have no way to apply that rule without doing a lookup. For search I need both normalized forms, the lookup form and the filed form (StoringRule), so I will split the rule out into LookupNumber and expose StoringRule as FiledNumber. FindFiled matches against the storing rule. That reaches entries filed with a leading "1", which Find never returns because its key has the "1" dropped.

For bulk work, I take the lock once and loop. ReplaceAll unlinks each old id when it is not 0, runs StoringRule on each non-null replacement and inserts it with its id, statistics and flags intact. That is what undo needs, since Take hands entries out and ReplaceAll puts them back. SetIgnored toggles only PBF_IGNORE and counts the ids it finds. ReplaceAll sets m_bDirty whenever the list of changes is not empty and SetIgnored only when it found an id, then both call SaveChanges outside the lock. Tests should check that an undone delete keeps its call counts and ignore flag, and that a search for a number like "+1 408 555 0001" finds the right row.